The eight-line wide processing path in the feedback delay network is slower per sample than it should be. Each line's read position and interpolation weight cross between scalar and vector form through memory. The weights especially are written one float at a time and then read back as one eight-wide vector, which stalls store forwarding on the hot per-sample path. I want this path to run without those round trips. Its output must stay bit-identical: the same read positions, the same clamping, the same weights and the same LFO phase sequence. This path runs for every sample, so the cost adds up.

Right now, `processEightLinesWide` builds a Float8 from eight scalar `glide()` results. It adds the LFO swing, clamps the sum to between one and `longestPositions` with two selects, and stores the result to a `positions` array. The loop over the lines then reads each entry back as a scalar and hands it to `tapsAt`. `tapsAt` writes each weight into `weights[k]`, and after the loop, once the taps are gathered and transposed, a `Float8::load` reads all eight back. That last step is the real problem. Eight narrow stores followed by one wide load over the same bytes cannot be forwarded, so the load waits for the stores to retire. The positions take a smaller detour: they are packed into a vector only to be unpacked again straight away.

My plan is to keep in vector form only what is already vector-shaped and lives in memory, which is the swing: `modDepth * modSwingSamples` times `nextLfoValues`. I store that once and read it per lane. Each line then adds its own `glide()` to its swing and clamps as a scalar inside the loop, and the position goes straight to `tapsAt`. For the weights, I build the vector with `Float8::of` from the eight scalars instead of loading it from the array. Then the compiler can assemble it from registers rather than go through memory. The array no longer needs 32-byte alignment.

Order now matters. The swings have to be read from `nextLfoValues` before the next sample's LFO advance overwrites that array. So I move the block that copies `nextLfoPhases` into `lfoPhases`, steps the phase, wraps it and writes `sinOfTurns` to after the tap loop. It sits just before `cubic`, where nothing depends on it and it can overlap the gathers. The call order of `glide()` also improves. It was inside `Float8::of` arguments, whose evaluation order C++ leaves unspecified. Now it runs strictly from line 0 to line 7. That probably doesn't matter if each line's glide only touches its own state, but it is worth a look.

The clamp has to match exactly. The vector form gives one when the value is below one, otherwise `longest` when it is above `longest`, otherwise the value itself. My scalar ternary uses the same comparisons in the same order. A NaN fails both tests and passes through unchanged, just as it does with the selects. The arithmetic also stays the same. The swing product is still computed as a vector multiply, and only the addition becomes scalar. That is a single rounding either way, unless the compiler contracts the scalar add into something else, which I should check in the build flags.

A test should run the wide path against the per-line scalar path, or against recorded output from the current code, and require bit-exact samples. It should cover zero modulation depth, a depth large enough to push positions onto both clamp bounds, and several LFO rates. It should also check that `lfoPhases` and `nextLfoPhases` advance the same as before over many samples, which guards the reordering.